Device slots are remembered only by their position number in the device list. When the list changes, for example because a card is plugged in or removed, or the host APIs are listed in a different order, a slot quietly ends up on a different device. Each of the eight input and output slots should also remember which device it refers to, by host API and name. That lets the app find the device again after the list moves, or report it as missing instead of switching to another device.

Today ReadAppOptions and SaveAppOptions carry only DevInID_n and DevOutID_n, plus the levels, for slots 1 to 8. Those IDs are list indices, so nothing ties a slot to a particular device once the enumeration shifts. The binding and settings-window work elsewhere needs a device reference on each slot. The options file has to round-trip that reference, so I'm adding DevInName_n and DevOutName_n beside the existing ID keys. Each value is written with DeviceRefText, in a form like "ALSA|card", and read back with ParseDeviceRef, defaulting to an empty string.

I keep the ID keys rather than replacing them. Old settings files have only IDs. An empty reference must mean "kept by number": the slot is read as it was before, and the binding learns its name later. The ID also acts as a hint for FindDevice. A test should show that a file holding only DevOutID_1 and DevInID_2 reads back the same IDs with empty references. It should also show that a saved reference survives a save and read. An empty reference must be saved as an empty string, not left over from an earlier value.